Installing a package made of many small files is slow because making it durable costs one flush of the disk for every file and directory in its store tree, plus separate syncs for the kept files. When a single flush of the whole file system would be cheaper, installs should use it instead, while staying just as durable.

Right now `Durability::start` always calls `payload.add_tree` on the package's store directory and then, if that started, `add_directory` on `pkg_dir`. After that it syncs the links file and the other kept files one by one in `kept`. On a package with thousands of small files, each fdatasync or fsync waits for a device flush of its own, and that is where the time goes. The sync helpers are gaining `add_file_system`, which does a syncfs, and `file_system_sync_pays`, which checks the file system type and how much other dirty data a syncfs would also have to wait for. I use that check with `checked.installed_size` as the bytes written. When it says yes, I start one file-system sync on `pkg_dir`. When it says no, I keep the per-tree path unchanged.

The kept files live under `state_dir`, which may be on a different device. I compare `st_dev` from two `stat` calls. If the two paths are on the same device, the single syncfs already covers the kept files, so I return early. If they differ, or if either `stat` fails, I still sync the kept files individually, because that is the safe fallback. If `add_file_system` fails, `payload_started` carries the error and the kept syncs still start, as they do today. Tests should check that `same_file_system` falls back when a path is missing, and that an install with the chosen mode still syncs the kept files when `state_dir` is on another device.